Importing a file whose suggested name matches a list I already have only asks me what to do when that list has study progress. If the list has no progress yet, the import quietly adds the file beside it as a new list, for example "Nouns (2)". I never get the chance to update the list I meant to refresh. Those words may be my own, so I want to be asked every time a list of that name exists, in any letter case. The question should mention progress only when the list actually has some.

Today `Run` looks up the plan's suggested name with `store.Find`. It only calls `AskUpdateOrNew` when the existing list has `hasProgress`. When there is no progress, it skips the question and falls through to `store.FreeName` and `AddAsNew`. A comment there explains that such a list is kept because its words may be the user's own. So the list is not overwritten, but the user also never gets the update option, and a duplicate appears without a word. The question text is fixed to "You already have a list named %1, with progress.", which only made sense while progress was the only way to reach it.

The fix is to ask whenever `existing` is set, and to move the reasoning into a comment above that check: a list of that name is never changed without the user's word, progress or not. I could have split this into two dialogs or kept a silent path for lists with no words. One question with its wording chosen by `existing.hasProgress` is simpler, though. It keeps the same buttons, the same informative text and the same update and add-new paths, so everything after the choice stays as it is. The message becomes "You already have a list named %1." when there is no progress, and keeps the ", with progress." ending otherwise. The informative text talks about keeping per-word progress and a session backup. That still reads sensibly for a fresh list, but I should check the wording once more.

On edge cases, I want the question to come up when the existing list differs only in case, such as "NOUNS" against a file titled "Nouns". The test relies on `store.Find` matching across case, and I still need to confirm that in the store. When the user chooses to update, the result should carry the existing list's own name, "NOUNS", not the suggested one. When the user adds beside, the new name should be the suggestion with " (2)", which also depends on how `FreeName` treats case.

The existing test only covers a list with progress, so I will turn it into a small table of cases, each under a `SCOPED_TRACE`. One case is "Verbs" over "Verbs" with progress, the other "Nouns" over "NOUNS" without. For each case the test captures the question text in the modal hook. It checks that the text starts with "You already have a list named", so adding beside without asking fails the test. It checks that "with progress" appears exactly when the case has progress. After "addNewButton" it checks the new name and that the old list still has its 5 words. After "updateButton" and accepting the report, the returned name must equal the existing name and the list must hold the file's 1 word.

Each case adds one list beside the existing one, and the update replaces rather than adds. The final count goes from 3 to 5, probably counting a list the fixture starts with. That count is asserted after the loop and again after the unreadable "gone.csv" check, which must still make nothing.